When a track title makes a file name too long for the file system, the track is probably refused instead of being ripped. This happens when the title already fills a name, when a file of that name already exists, or when a title like "1e308" is formatted as a very long number. Such tracks should always be queued under a name that fits and does not overwrite an existing file.

The expected behaviour is that every ticked track comes out of the queue as Queued, with a file name of at most 255 bytes that does not already exist. My guess is that the naming code shortens the title too early or not at all. Number formatting and blank handling can lengthen the name afterwards, and telling it apart from an existing file can too, so the name ends up too long and the track is refused. I intend to shorten the name as the last step, after the number format and the blanks. That way anything that lengthens the name earlier is covered, instead of adding a length check at each place that builds the name.

The test in ExtractionPlanTest needs two titles. One is 251 'x' characters, with a matching .mp3 already in the folder. The other is "1e308", which probably turns into a 309-digit number. For both I check the outcome, the byte length of the file name, and that no file exists at the path. I also pin the exact name of the first track: 250 'x' followed by " .mp3", so the way names get shortened cannot change unnoticed. Counting the name's bytes through QFileInfo needs the QFileInfo include.